The event record in the component layer does two jobs. It keeps runs and rows as data, and it also words them: German titles, reasons and row texts for the event monitor, and log lines for the quendrel.events category. Those two audiences want different wording, yet one set of member functions on the record's types serves both, and the record pulls in code-page conversion and logging as a result. The record should hold only data, and each place that shows a run should word it itself. Every text a reader sees today must stay exactly as it is.

Today a Run, a Row and a Value each carry their own words. Run::Title() and run.reason give German text for the monitor, and Run::LogLine() gives the quendrel.events form "Form1.OnCreate -> TForm1::FormCreate". Row::Text() and Row::LogLine() word rows, and Value::Shown() and ShownInGerman() word values. To make these strings, the record's implementation carries a lot of helpers that have nothing to do with recording: NeedsEscape, AppendEscaped, QuotedHead for escaped and cut heads, GroupedDecimal for German digit grouping, ToUtf8 through AnsiToQString, and the kEnd sentence. PublishOne also calls Log(added.LogLine()) each time a row is published, so the record is bound to the logging category as well.

The cause is that "what happened" and "how to say it" are mixed together. The monitor speaks German in QString and the log has its own terse line format, but both are built in one place out of UTF-8 std::strings. The monitor's tests show the result: they keep a Utf8 helper only to wrap run.Title(), run.reason and row.Text() back into QStrings. I want the record to keep runs, rows, bounds, listeners and setters and word none of it. The German wording will move to a monitor module, monitor/RecordWords.h, with TitleOf, ReasonOf and RowText returning QString. The log wording will move to vcl/detail/EventTrace.h, with free functions such as vcl::trace::LogLine.

Making the texts free functions near their readers is better than keeping the members and adding a second set. The record's header no longer has to promise a text encoding. Value gets a ValueKind and raw accessors such as Whole() in place of Shown(), so each reader can format for itself. kShownBytes becomes kKeptBytes, because what stays is how many bytes the record keeps, not how many it shows. DroppedText() goes too, for the same reason.

The edge cases are all about keeping output byte for byte. This covers the German grouping in "… 4.899 weitere Durchgänge nicht einzeln aufgeführt …", the curly quotes and en dash in the message box row, and the ellipsis after a head that was cut. It also covers the escapes for control bytes and for the undefined Windows-1252 codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Escaping and cutting belong to the log format, and they probably move with QuotedHead into EventTrace. The monitor likely needs its own rules for cut heads, and that still needs a look. Logging can no longer happen inside PublishOne. EventTrace probably has to subscribe as a listener and log each new row from the notice, keeping the isDebugEnabled early return so recording stays cheap when the category is off.

Several other places have to follow. Callers of the old members need updating: the road test, which drops its Utf8 helper and compares QStrings directly, the monitor's own views, and anything that used DroppedText(). The header comment has to say where the wording now lives.

In this test file I switch the run checks in ExpectRuns to monitor::TitleOf, ReasonOf and RowText, converted with toStdString. The FormCreate test checks both vocabularies on the same run, the German title and vcl::trace::LogLine, so the split is pinned from both sides. The pass-row, left-out-row and message-box-row texts stay exactly as they are, so the move is shown to change no wording. The long-memo test keeps its head check against kKeptBytes bytes of 'A', which pins that the record still stores only that many bytes of a 5000-byte text while the memo itself shows all of it.